The automatic naming window lists its name-list folder and loads the first surname as soon as it is constructed. That can happen well before the user opens it. When the folder is empty, the "数据库中不存在此姓" message can then appear at a moment unrelated to anything the user did.

Creating the window should read nothing and show nothing. The first time the window opens, it should list the folder and either load the first surname or show the empty-folder message, and do this only once. Hiding and reopening the window should keep whatever surname the user had chosen.

Today the window appears to do its folder work at construction; the existing test name, CreationListsTheFolderAndLoadsTheFirstSurname, says as much. So the combo is filled, the first surname's list is loaded, and on an empty folder the message goes through the dialogs, all before any show. I want that work tied to the window's first appearance. One option is to redo it on every show, but that would reset the user's chosen surname and repeat the message on each reopening, which is worse. So I will run it once, guarded by a flag, when the window is first shown, probably from showEvent.

The tests have to pin this down for both a folder with lists and an empty one. Right after construction, the combo count is 0, the name view is empty and no dialog has been shown. After show, with 王 and 李 present, there are two entries and 李四海 is loaded; with an empty folder, there is exactly one "数据库中不存在此姓" message. Then I pick 王, hide and show again, and check that 王小明 is still there and that no further message appears. The fixture's create() helper should call show(), so the existing tests keep describing the window as the user finds it rather than a window that was built and never opened.

The main window's Enter path also changes. The automatic naming window now reads its folder as it opens modally, so the chooser starts out showing 欧. The test has to select that text with Ctrl+A before typing 欧阳. Because 欧 has no list of its own, that flow now expects the one empty-surname message instead of no dialogs at all.